The test route table for the web server can only say beforehand whether a query acts. Tests need to say what handling a query actually did, whether it changed anything and whether it emptied a page. That lets tests cover cases such as a refused setting or clearing an empty log, and the page size the server keeps for the log page.

The fake handler in this header answers "version=1", delegates other queries to `answer`, and takes shared keys from `sharedKey` and the acting decision from `acts`. Until now the web server used Acts alone to decide when to clear `m_shared` and `m_pageBytes`. The interface now also asks, after handling, what the query did: whether it acted and which page it shrank. The server only forgets the measured size of that one page. A fake that cannot report this cannot exercise the new paths. One is a query foreseen as acting whose effect says it did nothing, so shared replies should survive. The other is a named shrunk page whose size must stop refusing.

I am adding an optional `effect` callback. When it is unset, the override falls back to IWebRequestHandler::EffectOf, which gives what Acts says and no shrunk page, so existing tests' queries act as before. The header comment needs to say this too. Tests should check three things. A query whose effect is not acted keeps the shared replies. A shrunk page's old size no longer refuses it. Other pages keep their sizes.